Combo boxes in the dialogs were sized for a narrower font than the desktop uses, so their longest choices get cut off. Captions already shrink to fit their controls. Combo boxes should do the same: show every choice whole while keeping their position and size.

Today the header handles captions only. A label, button or mark that won't fit the room its control gives it is set half a point smaller at a time, and the control keeps its place. Combo boxes get none of this. Each one is created with a fixed TwipRect and filled with choices at the inherited font size, so a long choice is clipped in the edit field. The choices also change after construction, for example the menu and checkbox lists. A single measurement at build time would therefore go stale.

I'll add ChoiceRoom, which is the style's edit-field rect less a pixel on each side. I'll also add FitChoices, which attaches a small object to the box. That object refits whenever the box is resized and whenever the model inserts, removes, changes or resets rows. It starts from the inherited font each time, so the box grows back to its parent's size once its choices fit again. It stops at the same smallest size that captions use, and it also checks that the line height fits. Every dialog that builds a combo box needs one call to FitChoices after setGeometry. A test should pin down three things: a long choice shrinks the font, emptying the box restores it, and the geometry never changes.